The area-measurement code in the karwen namespace mixes naming styles. Free functions such as PlaceAreaDots, ComputeDotPositions, DotColor, SelectDotStyle, SelectBrush, SelectClass, ResetAreaCounts, ShareColumn and the area-log helpers are in PascalCase. The surrounding code uses lowerCamelCase for functions (paint, mouseAt, placeDots, viewToImage). This makes the API harder to read and to guess. I want these free functions named in the project's lowerCamelCase style, and "place" renamed to "position" for the dot-placing entry point so it no longer sits so close to the AreaTool::placeDots member. Behaviour must not change.

Today the dot-placement entry point is PlaceAreaDots. It does nothing and returns false when AreaOn is off. Otherwise it calls ComputeDotPositions to fill the global DotX and DotY arrays from an AreaCircle and a ViewMapping, and returns true. AreaTool::placeDots is a thin wrapper over PlaceAreaDots, so the two names differ only in capitalisation and the word "Area". Meanwhile the rest of the area module (DotColor, AreaMouseMove, the Select* setters, ResetAreaCounts, ShareColumn, and the log functions CurrentAreaLogEntry, FormatAreaLogEntry, AppendAreaLog, ClearAreaLog, AreaLogPath, LogDateTimeText) is PascalCase. Member functions and test helpers are lowerCamelCase. The need is purely one of consistency and readability.

I'm doing this as a mechanical rename, not by adding lowerCamelCase wrappers. Keeping both spellings would double the surface and leave the inconsistency in place. Every call site is inside the project, so one pass over declarations, definitions and callers is cleaner. For the placement function I'm choosing positionAreaDots rather than a lowercased placeAreaDots. A plain lowercased name would read almost identically to AreaTool::placeDots. "Position" also matches the internal computeDotPositions it delegates to.

Nothing about behaviour changes. The AreaOn guard, the 3.141593 literal in the pattern, dot 0 never being written, and the span sizes of kDotCount + 1 all stay as they are. Global data such as DotX, DotY, DotClass, CurRgn and DstPrm keeps its existing names, because only functions are in scope. Besides the definitions, the header declarations need the same rename. So do AreaTool::paint, mouseAt and placeDots, the area-table and area-log tests, and this dot-placement test file. Anything else calling the old names, such as menu handlers, probably also needs a look, since the build will flag them.

For tests, the existing suite already pins down the behaviour, so I only swap the call names in this file. The checks stay as they are. At zoom 2 with scroll, dot 1 still lands at 500 and 160, and dot 0 stays untouched. Dots lie evenly on their rings, with 1001 ring entries. The same dot sits under the same image pixel across views, within 2e-3. Nothing moves and false comes back when measurement is off. If all of these pass unchanged after the rename, that confirms the rename is behaviour-neutral.